The simulated front drops a client's connection as soon as the client ends its sending side. Because of that, tests cannot show a client that half-closes the TCP stream and still waits for the front's lines. Such clients should be able to keep the connection open, with the front still able to send, until the front closes it itself. The current drop-on-end-of-stream behaviour should stay the default.

Right now readFrom treats any recv that returns zero, or less with an error other than EAGAIN, EWOULDBLOCK or EINTR, as the end of the client. It calls dropConnection, so a client that only shut down its write side loses the connection too. The fix is a setting in the answer settings, keepHalfClosed, off by default. When it is on, a zero-byte read means "nothing more to read" and is not a disconnect. I have readFrom return a bool so serve knows when to stop polling that fd. If I kept polling, a half-closed socket would report readable forever and the I/O thread would spin. So serve keeps a readEnded flag, puts -1 in the client poll slot once reading has ended, and clears the flag when the active connection changes. EAGAIN and EINTR still return true, and real errors still drop the connection. A new client replacing the old one resets the state.

The test helper needs a way to half-close, so I'm adding shutdownSending. The test should cover both settings. With the setting off, the line arrives and then a disconnect follows. With it on, there is no disconnect, front.send still reaches the client, and closeConnection ends the client's read.